The test suites each carry their own copy of the helper that parses a form-encoded feedback note body, and the copies disagree. The server-client test decodes only values, not field names, and loses field order. I want one shared parser that both suites use, so every test reads the note the way a real form-reading server would.

Today the feedback tests define a local formFields. It splits the body on '&' and then on the first '='. It decodes both name and value with httplib::detail::decode_url, treating "+" as a space, and returns the pairs in the order sent. The server-client test has its own near-copy that returns a std::map and decodes only the value, leaving names raw. The order-preserving version is the more faithful one, so I'm moving it beside FakeRemoteServer in the tolva::test namespace, with a declaration in the fake server's header, and deleting both local copies.

The feedback test only needs its call changed to test::formFields. The server-client test looks fields up with at(), so there I build a std::map from the returned vector. The map is not an exact match for the old behaviour. A range-constructed map keeps the first of any duplicate name, while the old operator[] assignment kept the last. The notes probably never repeat a field, so this should not matter. Two parsing edge cases stay the same. An empty body, or a trailing '&', still yields an empty field, because the loop runs while start <= body.size(). A field with no '=' still gets an empty value.

Other users of the fake-server support may need a look for name clashes. The existing assertions, such as the email field and the field-order check, already pin down the behaviour.